Best times can only be kept in scores.dat in the folder the game is started from. Users and the desktop menu entry want them kept elsewhere, such as the user's data folder, which may not exist yet. Saving a new record there must still work the first time.

Today ScoreStore::update takes a QLockFile beside the file, merges the file's current times in with best, lets change alter them and saves. It never makes the file's folder. That was fine while the file was always scores.dat in the current folder. Now the game can be pointed at another file, either through --scores or --user-data, the second under $XDG_DATA_HOME/swirlfall. On a fresh account that folder probably does not exist, so both the lock and the save would fail and the first record would be lost. I make the folder in update with QDir().mkpath on the absolute path of the file's folder, before the lock is taken. I choose update and not startup because the folder should only appear once a record needs it, and a game that is only played should leave nothing behind. The header comment has to say this.

If mkpath fails, the lock and save fail as they already would. update then returns false when a save was asked for, so no new path is needed. A test should point update at a file inside a folder that does not exist, save a time and check that the folder and file now exist and hold the time. It should also check that reading times alone, as at start, does not make the folder.